Handles are currently owned in two places. Simulated transports pick their own number, serial ports get a separate COM number on top, and the port decides which one to report. A number can therefore be held by something other than the port that answers to it, and it may be given back before the link is really closed. I want each port to own one handle from the right pool and return it only once its link is closed. A gone link should show handle 0 while a serial line keeps its handle, and freed numbers must be reused.

Right now `SimTransport` carries its own `handle_`. It either takes a number from the simulator pool (30001 onward) and keeps it in `pooled_handle_`, or it uses the number the caller passes in. `CKOVRA_Port::Handle()` returns `com_handle_` when a serial number was set through `SetComHandle`, and otherwise asks the transport. Tests fake an unplugged link by calling `SetHandle(0)` on the transport. So the number a port answers to lives partly in the transport and partly in the port. Whoever closes first releases their own part, and the two pools are handled along different code paths.

The fix I want is for the port to own exactly one handle. `AttachTransport` takes the pool to draw from, closes any earlier transport, and acquires the number. `Handle()` reports that number only while the transport says it is open, and 0 otherwise. `CloseTransport` closes the link first and only then exchanges the handle to 0 and releases it. That way the number is never named by two live ports at once. The transport then only needs to answer whether it is open, so the sim transport loses `handle_`, `pooled_handle_`, `SetHandle` and the handle constructor argument. It gains an `open_` flag that `Close`, `OnReaderGone` and a new test control clear.

Keeping the transport-side handle and adding another override was the alternative, but it keeps the split ownership that causes the trouble. Passing `HandlePool::Serial()` or the simulator pool into `AttachTransport` handles both cases with one path.

There are edge cases to cover. A serial line whose adapter is pulled should stay open and keep its handle, so `SetLinkDropped` must leave `open_` alone; only a link that goes away, as with HID or network, reports closed. The simulator pool is a function-local static. Ports closed during process teardown could release into an already destroyed pool, so I want to make it a never-destroyed heap object, as the library's own pools are. `MakeSimPort` and `SimPortOptions` lose `handle`, and `serial_handle` now just selects the pool. The header comments need rewording to talk about whether the link is open rather than its handle.

Tests should check several things. The stale port's `Handle()` is 0 as soon as its link is gone. A dropped serial port is still found by its saved handle. A lookup walking past a gone port removes it. A new sim port then gets the freed number back as the smallest free one. The final port count has to account for the serial port and the successor. I also want a test that closes a port while another thread keeps calling into it by handle, to show the port stays alive through the call and that the handle and link are given up without a race under a sanitizer.